Auto-connect is only half there today. The devices' auto-connect fields are never filled, so a device never shows that it is bound to a printer or fax. The Delete Auto-Connect menu items and the printer status window's timer do nothing, and nothing stops the print threads when the main window closes. The auto-connect subsystem should keep the auto-connect lists for the whole run and fill each device's fields from them on a device-list refresh. It should also take over the Delete actions and the status timer, and stop every print thread while the window can still serve it. The hidden edition must keep binding nothing.

At present AutoConnectSubsystem only claims Set Printer, its server menu item MItem_AddPrinter and the three scanner-import items, and makes the Set Printer and Printer Port Setup forms. DeviceDataFrom states plainly that the auto-connect lists are never made, so no entry is ever found and the auto-connect fields stay empty. The lists need one owner that lives for the program's run. The subsystem is the natural owner, because it already hooks into the window through WindowSubsystem. I give it an AutoConnectLists member and a Lists() accessor, plus a free function TheAutoConnectLists() next to InstallAutoConnect, so that code without the subsystem pointer can reach the program's lists.

Rather than have DeviceDataFrom look the lists up itself, which would tie console code to autoconnect, I override FillDeviceRecord. The window calls it per server and per device during a refresh, and DeviceDataFrom's comment now points there. I also override WindowClosing. Print threads send requests through the tree and the link layer, so they must be stopped while those still exist, not in a destructor after the window is gone. The Delete Auto-Connect actions become claims too. The window builds the printer and fax popup menus whose items trigger them, and the status window's timer needs an owner as well. The edition that keeps everything hidden must still bind nothing.

A related edge case is a print thread whose request lands inside one of ConnectUDS's waits. The nested ConnectServerBus for that server should return 0 and leave the tree unchanged until the first search ends. Tests should pin this down, check that refreshed devices carry their list entries, and check that closing leaves no print thread running.